The SQLite wrapper sits inside the back office, so other code that needs SQLite, such as the code tables, still calls the raw C API itself. The back office also keeps "which requests write" apart from "who answers each request", and the two can drift apart.

Today the back office uses a private static IsUpdate(request) in the StoreBusy handler to pick kBusySaving or kBusyReading. Separately, Answer decides which member or helper (CodeTables, Session, ReferenceData, AccountActivity, ReferenceSearch, AccountAdjustment) answers each piNumber. Answer probably also chooses the transaction it runs in. So adding a request means updating several places. I want one static table keyed by piNumber. Each entry holds the transaction kind (SqliteTransaction::Kind Read or Write) and a plain function pointer to the handler. Captureless lambdas convert to that pointer, and a static member can reach private members such as database_ and clock_. This means the header now needs SqliteTransaction.h.

The wrapper headers move to a sqlite directory, so every include here and in the dependants has to be updated. An unknown piNumber finds no route, and a busy store on such a request reports the reading text. Tests should check three things: an adjustment refused as busy says kBusySaving, a read request says kBusyReading, and each request number still reaches its handler.